The startup test for a stored rule that cannot be read demands an exact list of posted status messages. Now that the main window posts its own status texts during startup, that exact match is brittle. The test should check only what the rule path promises.

Right now the test expects `driver.posted` to be exactly two entries: "下载设备管理规则.." and then `kRuleUnreadable`. The main window's device-list loading goes through `PostStatus` and the progress calls. That path now uses a shared `ShowProgress` helper from the status header, so the main window probably adds its own status texts during startup. Those texts can land between the rule's two messages. The test is about the rule, not about the main window's wording or how many texts it posts.

I could list every expected text in order, but that would tie this test to the main window's internals and break on any unrelated wording change. A filter on known strings would be just as fragile. So I pin down two things: the rule's announcement comes first, and its unreadable message comes last.

I assert the list is non-empty before calling `first()` and `last()`, so a list with nothing posted fails cleanly. The existing check on `sbPanels[0]` still equals `kRuleUnreadable`, which confirms the rule's message is the one left showing.